Fetch errors are misclassified in two cases. When a proxy is configured and libcurl cannot connect, the error reads as "refused", as though the target server turned the connection away, when in fact the proxy could not be reached. When a server answers with no status line at all (an HTTP/0.9-style reply), libcurl rejects it and the fetch reports a bad address, which is wrong because the address was already validated. Callers rely on these categories to decide what to blame or retry. A failed proxy connection should report a proxy error, and a reply with no status line should report a bad response.

Right now `error_of` maps each libcurl result code to a `FetchError` without any context. `CURLE_COULDNT_CONNECT` always becomes `FetchError::refused`, and `CURLE_UNSUPPORTED_PROTOCOL` is grouped with `CURLE_URL_MALFORMAT` as `FetchError::bad_address`. Both mappings look at the code only and ignore how the transfer was set up, which is where the misreporting comes from.

Consider the connect failure. When a proxy is in use, the connection libcurl makes is to the proxy, not the target, so "couldn't connect" means the proxy is unreachable. The code cannot tell this from the result code, so `error_of` needs to know whether a proxy was involved. I'll add a `through_proxy` flag to it and to `note_transfer_error`, which calls it. In `perform_with_redirections` the proxy string for the current target is already available, so `!proxy.empty()` is the flag. Since that value is computed per target, a redirection that moves from a proxied host to a direct one, or the reverse, still gets the right reading. I'm not mapping every code differently through a proxy. `CURLE_PROXY` already goes to `proxy`, and timeouts or TLS errors stay as they are, because without more information the proxy/target distinction there is unclear.

Now the unsupported-protocol code. The scheme is checked before the request is made, so by the time libcurl runs, `CURLE_UNSUPPORTED_PROTOCOL` can't be reporting a bad scheme in the address. In practice libcurl returns it when a server sends HTTP/0.9, meaning a body with no status line, which it refuses by default. That is a problem with the response, so I'm moving this code to the `bad_response` group next to `CURLE_WEIRD_SERVER_REPLY` and `CURLE_GOT_NOTHING`. A short comment will explain why it lands there. I should also confirm the scheme check really happens before every perform, redirect targets included. If it does not, this mapping would hide a real bad address.

The order of precedence in `note_transfer_error` stays the same: memory, cap, stall, and interrupt are still checked before libcurl's code, and the error text still comes from `error_text` or `curl_easy_strerror`. The helper is probably only called from `perform_with_redirections`, but I'll search for other callers of `error_of` and `note_transfer_error` anywhere in the project, since the signature is changing.

For tests, the first case is a fetch through a proxy address with nothing listening, which should give `FetchError::proxy`. The same unreachable port used directly should still give `refused`. The second case is a local server that writes raw bytes with no status line, which should give `bad_response`. Malformed URLs should still produce `bad_address`.